The time bar and the toolbar are meant to be drawn lit while the desk has the keyboard and dim while one of their own fields has it, such as the time in the Search cursor's box. When the keyboard moves between the desk and such a field, only the parts of these bars that happen to be painted again take on the new light. The rest keeps the old one, so the bars end up half lit and half dim. Each bar should change its light whole, in both directions, so the screen shows what a full paint of it shows.

The header views already choose their light from `siFocus()` when they paint. Nothing asks them to paint again when that answer changes, though. When the user clicks the time in the cursor's box, the hour picker repaints itself because its own focus changed, and maybe a few neighbours do too. The rest of the toolbar and time bar stays as it was last drawn, in the old light. Clicking back on the desk leaves the same kind of patchwork the other way round.

The cause is that the place of the keyboard is not one signal. `QApplication::focusChanged` covers the moves between widgets. An Object view on the desk taking the keyboard moves no widget's focus, though, because the canvas keeps it. Only the desk scene's `focusItemChanged` tells of that. The front viewer also probably counts the lasso and the active cursor in `siFocus()`, so `lassoDidStart`, `lassoDidStop` and `actifCurseurDidChangeForCurseur` can change the answer without any focus event at all.

I will give `ZEVFrontViewer` one place to recompute: `focusMayHaveChanged()`. It compares `siFocus()` with the value the views were last asked to show, `siFocusShown_`, and only when the two differ does it call `update()` on the toolbar, the split bar and the time bar widget. The constructor's `watchFocus()` seeds that value and connects to the application's focus signal, guarded by a `qobject_cast` in case the core instance is not a `QApplication`. The lasso and active-cursor hooks call the same function. I could repaint the bars on every focus change without tracking anything, but focus moves often inside the header fields and that would mean needless full repaints. I could also have each bar watch focus on its own, but the rule for when the desk holds the keyboard belongs to the front viewer, and three copies of it would drift apart.

The desk scene is the awkward edge case. The space window's view or its desk canvas may not exist yet, or may be replaced, so each call checks which scene is current. When it differs, the old `focusSceneWatch_` connection is dropped and the new scene is connected. A `QPointer` holds the scene so a destroyed scene reads as null rather than dangling.

The test has to pin down what the user sees, not just that some update was asked for. So it compares the screen's grab of each bar with `QWidget::grab()` of it, which is a full paint. The window's header-views button lies over the right end, so the comparison leaves out the last 40 pixels of width, and the two count as alike when less than 0.002 of the pixels differ, pumping for up to 2000 ms. With the Search cursor shown and the desk holding the keyboard, both bars must match the screen first. Then a click on the hour picker must give it the focus and clear `siFocus()`, and both bars must again match the screen. The toolbar must also differ from its lit grab by more than half its pixels, so that a test which never dims anything cannot pass. Finally a click low on the canvas must return the keyboard, and both bars must match once more.

The test needs `ZEVRulerBox.h` for the cursor box's picker and `QScreen` for the window grab. The menu and toolbar settings are switched on first so that both bars are visible.